The server mishandles a sender that stops writing when the idle limit is configured shorter than the quiet period. A complete submission should still be accepted and a partial one refused with its proper reason, whichever limit ends the wait first.

When a timer fires and the idle deadline `m_idleEnd` has expired, the code splits on whether anything arrived. With no bytes it rejects with "nothing arrived". With bytes it rejects with the reason from `std::get<submission::Rejected>(submission::read(m_bytes))`. That quietly assumes the bytes can only be a rejection, probably because the quiet period normally fires first and would already have handled a complete submission. Once `idleMs` is below `quietMs`, that assumption fails. A finished submission turns a working send into a refusal, and `std::get` on a variant that does not hold `Rejected` throws.

The fix is to keep the empty case as it is. When bytes exist, I treat idle expiry as the sender having stopped and hand off to `quiet()`. That path already reads what arrived and either accepts it or rejects it with the parser's reason, so I avoid a second, divergent judgement here. The lifetime check still comes first. A test with `quietMs` 600 and `idleMs` 200 should pin down both outcomes: a complete "2"/"kim" submission is accepted and ranked, and a partial one is refused as not ending in "data".